The document load and save benchmarks measure only the small fixture library, where loading costs almost nothing per box. That says nothing about the library users actually get, whose wrapper and preprocessor run perl for every box and make up the real cost of opening a document. I want load timings with the shipped library at a few realistic document sizes. Each should be given as time per box and compared against the cost of one bare `perl -e 1` start in the same run. The comparison has to stay fair when the machine's load shifts during the run.

Today this benchmark file builds documents against the fixture library under tests/fixtures/document/lib. It times loading, which runs the preprocessor once per box, beside one bare preprocessing run, and it times saving, which is formatting plus a file write. None of that uses the shipped library, dudi. With dudi, the wrapper and preprocessor shell out to perl for each box, so the number users care about is missing. An absolute millisecond figure would also be hard to read across machines. The useful form is a ratio to the floor, one start of `perl -e 1`.

I'll add a BM_PerlStart benchmark that runs `perl -e 1` through theApp.RunCommand with SW_HIDE and waits for the exit code. It skips with an error if the command fails or exits non-zero. It stores the mean wall seconds per start in a global, g_perlSeconds. It has to be registered before the dudi loads so that it runs first and the global is set by the time they report. I fix it at 100 iterations so the mean is stable.

The dudi setup needs its own environment, separate from the fixture one. It is a lazily built static that loads "dudi" from brtest::InstallDir() and switches to a work directory under its own TempDir. A helper builds an n-box document with the existing Build and saves it once per size into that temp directory. It checks brtest::Exists first, so repeated benchmark instances reuse the file rather than paying for the save again. The sizes are 10, 100 and 500. I give them descending iteration counts, 10, 2 and 1, because a 500-box load with a perl start per box is slow. After each open I check that OnOpenDocument succeeded and that m_boxes.size() equals n. Otherwise a silently partial load would report a flattering per-box time. On failure I skip with the alert text from theApp.GetAlertText().

A single global floor measured earlier can drift if the machine gets busier partway through the run. To guard against that, each load is followed by a batch of paused perl starts, n/10 of them but never fewer than five. I time those apart and divide per-box load time by the mean of those starts, which gives per_box_ratio_to_perl_e_1_paired. This matches the pairing I'm adding in the definition-loading benchmark. I still report the unpaired per_box_ratio_to_perl_e_1, but only when g_perlSeconds is positive, so a filtered run without BM_PerlStart doesn't divide by zero. The paired ratio is likewise guarded on the perl total being positive. The load time is timed manually from t0 to t1 with steady_clock, apart from the framework's timer. That way PauseTiming's own overhead doesn't leak into ms_per_box. Per box is loads divided by runs divided by n.

One edge case is BM_PerlStart's division by runs. If the first command fails, I return before the division, so no zero divide happens. Inside the paired batch I ignore the result of each perl start. That path is only for calibration, and BM_PerlStart already fails loudly when perl is missing.

To verify, I'd run the benchmark binary and confirm that the three dudi sizes load the expected box counts. ms_per_box should stay roughly flat across sizes, and the paired ratio should be a modest multiple of one perl start, since each box costs at least one. It also needs a look whether the install directory and perl are available where these benchmarks run in CI.